Index readers misbehave when something other than a regular file sits where an index file should be. If a FIFO has that name, opening it hangs while waiting for a writer. If it is a device such as /dev/zero, the whole-file read never ends. A directory or other odd entry is quietly treated as a missing file. Every reader should instead report such an entry as a damaged index file, without hanging. A whole-file read should also stop at the size the file had when opened and refuse implausibly large files.

Today `TIndexFile::Open` opens the path with plain `O_RDONLY | O_CLOEXEC`. A missing path (`ENOENT`, `ENOTDIR`) returns false and any other open error throws. If `fstat` fails or the entry is not a regular file, it closes the descriptor and also returns false. `ReadWholeFile` has its own open. Any open failure gives an empty string, and it then reads in 64 KiB chunks until `read` returns 0. It stops early only for a regular file read short of its known size, and a read error clears the result and returns empty. So a FIFO blocks inside `open` itself, because a read-only open of a FIFO waits for a writer. A character device such as /dev/zero never reaches end of file, so the loop grows `out` without bound. Read errors and non-regular files look the same as a missing file.

I want one opening routine that every index reader shares. It opens with `O_NONBLOCK` so a FIFO opens at once, and with `O_NOCTTY` so a terminal device is never adopted as the controlling terminal. It then throws a `FileError` containing "damaged" for anything that is not a regular file, and throws with strerror when `fstat` fails. Only `ENOENT`/`ENOTDIR` keep meaning "absent". Once the descriptor is known to be a regular file, I clear the status flags with `fcntl(F_SETFL, 0)`. `O_NONBLOCK` is the only status flag the open set, so this leaves nothing stale. The routine hands back the size from `fstat`, which saves each caller a second stat. Patching each reader separately is the other option, but the same three checks would drift apart again. The readers in the image finder and the double indexer currently open and stat on their own too.

`ReadWholeFile` then stops looping until end of file. It allocates exactly the opening size and fills it with `pread`. A writer appending meanwhile cannot extend the read. If the file shrinks, `pread` returns 0 and I resize to what was actually read. `EINTR` retries, and other read errors now throw instead of returning an empty string, because an empty result is indistinguishable from an empty file. Before allocating, I compare the size against a whole-file limit. A sparse file that claims a huge size would otherwise reserve that much memory, so past the limit it counts as damaged. Note that open errors other than absence now throw from `ReadWholeFile` too, where before they returned empty. Callers that relied on the empty string probably need a look.

Elsewhere, the header reader in the index-info code no longer needs its separate regular-file check. It goes through `TIndexFile::Open`, and it should cap header size with its own smaller limit. The double indexer can use the returned size for its `mmap`, and the image finder can check an untrusted offset and length against the size taken at open. Since nothing here uses `<fstream>` any longer, that include goes.

One existing test expects `Open` on a directory to return false. That expectation becomes a throw, which is the intended change in meaning rather than a regression.

A new test should place a FIFO, a symlink to /dev/zero and a directory under index-like names. For each one, the shared opener, `TIndexFile::Open`, `ReadWholeFile` and `ReadIndexBlock` should all throw `FileError`, and `Open`'s message should mention "damaged". A sparse file resized just past the whole-file limit should make `ReadWholeFile` throw. Because the failure mode being guarded is a hang, I'll arm `alarm` around the loop so a regression kills the test program rather than stalling the suite.